Pressing Escape in a text edit has to undo only the user's typing since they entered the editor. Today it also marks the edit unmodified, and it does this even when nothing was typed. Escape should restore the value the edit had on entry and keep the edit flagged as modified, since that value still differs from its data source. The text should end up selected, and a second Escape should do nothing.

Today Reset copies FPrevEditValue back into FEditValue, synchronizes the display and calls SetModified(false). That is wrong whenever the value on entry already differed from the data source: clearing the modified flag means the source is never told about that pending value. Reset also runs unconditionally, so a second Escape repeats the work. I want Reset to return early unless FModifiedAfterEnter is set and the properties allow CanResetEditValue. It should then route through ChangeEditValue, with FUserChange off so the undo is not treated as user input, and with change events locked so they fire once at the end. It should clear ModifiedAfterEnter first, and afterwards keep Modified true and select all the text. When ImmediatePost is set and posting is possible, it should post the restored value.

The unlock must also run if something throws, so I wrap the body in a try/catch that unlocks and then rethrows. The test should check several things after Escape. Modified stays true, ModifiedAfterEnter is false and SelLength covers the whole "old" text. A second Escape should leave the value as "old".